Today every sealed and vented design keeps its own field-by-field copy of the computed response: the run's current designs, the quick-table row and the log code all repeat it. The same result should be stored once and read everywhere, so that a change to what a response holds cannot leave one of the copies out of step.

Right now sealed_dialogue calls sealed_response, then copies r, vb, fc and f3 one at a time into the matching floats of SealedDesign. It prints from those copies. TableRow does the same for both halves, and it also keeps a dia field that is computed from fb and vbd. VentedDesign has its own flat list of response and duct fields. Each of these is a hand-written mirror of SealedResponse or VentedResponse, and nothing keeps the mirrors in step if a response struct gains or loses a field. So I give SealedDesign a qtc plus a SealedResponse named response, and I assign the whole result at once.

The dialogue then reads its values through a const reference to s.response. Nothing in it gets recomputed, so the same four values reach the console. The log code and the quick table have to move to the nested fields. The table works out the duct constant at the point where it writes the row, instead of storing it. A test should check that the printed and logged volume, r, f3 and fc match sealed_response for a given qtc and driver.